The program writes files whole-or-nothing in more than one place, each in its own way: the day-file store and the win-rate coefficient file differ in how they check writes and word errors. Both should behave and report alike, and also work in folders with Japanese names.

Today StoreReplace opens a QSaveFile on AppFilePath(storeName), writes the bytes, and commits. It throws RuntimeError with ErrNo::PathFileAccess if the open fails and ErrNo::DeviceIo if the write is short or the commit fails, naming the label and path. The coefficient Save does its own QSaveFile sequence. It only treats a negative write result as failure, so a short write would pass, and it builds a different message into strError. I want one shared routine in the platform layer that takes a path, the bytes and a label. It writes to a temporary file beside the target, renames it over only when every byte is written, and throws RuntimeError otherwise. StoreReplace becomes a thin call to it. The coefficient Save catches the RuntimeError and copies description() into strError, so its bool-and-string interface stays as it is.

The header comment for StoreReplace should then point at the shared routine instead of spelling out the temporary-file mechanism twice. It still needs to say that the old store is left as it was on failure. I still need to check that the shared routine keeps the label and path in its messages. A test should pin down that importing from a folder named in Japanese, with the database also under a Japanese-named folder, reads all files, adds the days, refuses none and leaves RIREKI.DB in place.